Today, code outside the Jet engine fills rows by reaching into engine internals: it uses the per-field codec header and its Field struct directly, and Database::pager() sits among the public calls. Callers should instead fill and post rows only through the engine's public row-set surface. That surface also has to support filling rows on another thread.

Right now the field codec header declares Field, the null/bit/bytes unit a row is built from. The Access layer includes that header together with format.h and table_def.h. On top of it, that layer has built its own PreparedRow, holding values plus jet::Field entries, and a FieldEncoder that copies everything it needs so it can run on another thread. So the codec has become public API without anyone intending it. I'll move Field into prepared_row.h and have the codec include that header. Its header comment will say it is internal, and that callers go through prepared_row.h or row_set.h.

I am not just keeping Field where it is with a comment, because row_set.h needs the type without pulling in the codec. RowSet gets encoder() and post(PreparedRow&), and the Access header then drops its own PreparedRow. That post has to be all-or-nothing: either the whole row is stored or nothing changes. Every other includer of the codec still needs a look. Tests should fill a row on a second thread, post it, and read it back. They should also check that a failed post leaves the table unchanged.